Noting profile constructs during a load repeatedly searches the ParseMeta sets for constructs that are already recorded. The same few constructs are met on nearly every axiom and shared sub-expression, so this lookup is wasted work on large ontologies. It should be cheap to note a construct that is already recorded.

Today NotedExpressions is just a vector<bool> indexed by CeId. It keeps a shared sub-expression from being walked twice, but every case in note_class_expression_constructs except Top, Bottom and Atomic, and the note lambda in note_dl_axiom_constructs, still calls meta.note_profile_construct directly. That call probably searches the meta's sets each time, even for a construct such as ObjectIntersectionOf or ObjectSomeValuesFrom that was recorded thousands of axioms earlier. The Mapper already keeps noted_profile_ as a 64-bit mask for its own path, so I will use the same idea here. I make NotedExpressions a struct that holds the expressions vector and a uint64_t mask. Its note method shifts 1 by the construct's value, returns early if that bit is set, and otherwise sets the bit and forwards to the meta.

A separate state object is still needed because one NotedExpressions belongs to one ParseMeta. Keeping the mask next to the CeId flags means both are reset or shared together. The shift assumes that OwlConstruct has at most 64 values, and it would be worth a static_assert if the enum exposes a count. Every direct call has to go through noted.note, and the resize and test of the vector move to noted.expressions. A test should load axioms that repeat constructs and also use inverse roles, and check that the meta's profile constructs are exactly what they were before.